The back-to-back rigs for BRIVEL and MOSKET need to keep up with the shared rig setup. They should compile against the new rig registry and hand the library a log sink instead of discarding its log output. BRIVEL's partner also loses frames today: its queue is bounded, so a frame sent into a full queue is refused and silently dropped. That breaks tests that send several frames back to back. Every frame the partner sends should eventually arrive.

Both rigs open the library with a null log callback, so anything the library reports during a test is thrown away. BrivelRig::PartnerSend calls BRIVEL_SendCANMessage once and ignores the result. When the bounded queue is full, the frame is refused and nothing notices. This now matters more because the base FamilyRig::PartnerBurst sends frames back to back through PartnerSend, and BRIVEL has no burst override of its own. So a burst longer than the queue loses its tail.

I can't enlarge or block the queue from here. Instead, PartnerSend will retry until the send is accepted, sleeping 1ms between tries, and give up at the same kPatience deadline that PartnerWaitFor uses. If no receiver ever drains the queue, the send stops trying after the deadline. The frame is then still missing, and PartnerWaitFor reports the shortfall rather than the test hanging. Both rigs will pass &CaptureLog to NUVARO_Open like the bus-based rigs do.

The registry now takes a boolean after the name and a factory that receives RigOptions. BRIVEL and MOSKET pass false and ignore the options, because they open at CAN_SPEED_500 and have no simulator controls to honour. They shouldn't be treated as the configurable, bus-based kind. BRIVEL's registration also gets an extra trailing true. I still need to check in the RegisterRig declaration what that argument means, and why MOSKET omits it. A test should send a BRIVEL burst larger than the queue and check that every frame arrives, in order.